After an EXIF tool is dropped onto a wrapped caption, the test checks for an empty status bar to confirm that every block fits. That check is fragile. The outcome of the drop should be readable directly from the window, so the fit test stays reliable and means what it says.

The test in ExifCaptionFitTest drops "BBtnExif" onto caption0 and then reads w->statusBar()->currentMessage(), expecting it to be empty. This treats the status bar as the place where a "doesn't fit" warning is reported. Anything else that writes to or clears the status bar, such as a hover tip, a timeout, or another action, can make the check pass or fail for reasons unrelated to the drop. My guess is that the window is getting, or already has, an accessor named actionMessage() that holds the message set by the last user action. Reading that value expresses what the test means and no longer depends on the status bar's transient state.

The other thing to check is that actionMessage() exists on the window type and stays an empty QString when every block fits. Other tests that read the status bar for the same purpose probably need the same update. The assertion still pins down that the drop reports no message, followed by exactly four ExifLabelsBelow labels.